The list and show commands each hand-write the same JSON for a file: a size that may be null, the tag fields, a track that is null when zero, and the ID3v2 mark. Keeping two copies risks them drifting apart. Both should emit the same members, in the same order, from a single shared definition.

Right now AppendJsonRow writes "size" by hand as Key plus Number or Null, depending on source.opened. It then loops over kFields calling Member with FieldName and At. After that comes "track", which is null when source.track is 0 and otherwise cast to int64. Last is "has_id3v2". The show command's AppendJson repeats the same field/track/id3v2 block and has the same nullable-size pattern. The duplication is the problem: one change to the shape has to be made twice.

I'll put both pieces on CJsonWriter. MemberOrNull takes an optional uint64, which fits show's shown.size as it already is. TagMembers is a template over the fields container, so it works with row.fields and shown.fields. That means the writer header has to include tag/Field.h. The track value now passes through uint64 instead of int64. That gives the same output for positive tracks, but I still need to check that a negative track can't occur. Tests should pin down the member order, the null for an unopened size, and the null for track 0, for both commands.